A newly created configuration has blocks that own no constant rows yet. The editor probably shows those blocks' constants as 0, so a value like SCAN PERIOD reads 0, below its minimum of 50, even though a download would send the catalogue defaults. Editing one constant probably writes only that row and leaves the others and the block's "Constants" count as they were. The editor should show such a block's catalogue defaults. The first edit should store all of the block's rows with those defaults plus the edit, and set the count. If that cannot be done completely, nothing should change and the user should be told.

Today the constant grids are filled through `constantAt(block, offset, found)`. Judging by the signature, it looks up one row and reports whether the row exists, so a missing row probably comes back as 0. A block in a fresh configuration has no rows in Constants. The editor therefore shows zeros that are nothing like what the device would receive, and an edit through `writeConstant` touches only the one offset. The block ends up half-populated, with a "Constants" count in "Block List" that does not match.

The fix in the editor is to read a block's constants the way a download does. That means its rows, with 0 where a single row is missing. While the block owns none at all, it means the catalogue's defaults for its function. Those defaults come from the function's inputs followed by its parameters and hidden constants. Inputs start at 0 for analog and 2 otherwise. When the first edit lands on a block with no rows, the editor rebuilds the whole set from the catalogue. It writes every row, sets the function and the count, and then applies the edit.

I considered creating the rows when the configuration is made, or when a block is first opened. That would write to the file just from viewing it, and it would not help files that already lack rows. Writing only the edited row would leave the block mixing a real value with implied zeros, which is wrong for a download. So the rows appear only on the first edit, and display alone derives them.

The rebuild has to be all-or-nothing. The caller holds the transaction, and any failed insert rolls the whole thing back, including the edit itself. The user gets a critical message, and the configuration stays open rather than being closed on the error. After the failure the grid should redraw from the unchanged file, so it shows the default again and not the rejected value. Other code that reads constants, such as download or the aux value path, probably should share the new reading so the two views cannot drift. I still need to check that.

The test should pin all of this down against the file itself, read from a byte copy past the locked working copy. I generalize the snapshot reader to run any single-number query, which lets it also read a block's count from "Block List". The steps:
- Block 0 shows 100, 0 and 2.0 (2000 thousandths) with no row in the file.
- Typing 2 in row 1 of Grid3 produces rows 100, 2, 2000 and a count of 3.
- Block 2 has two analog inputs and three parameters. Its input shows 0 and its parameter shows 6. An edit of the input yields a count of 5, with 6 at offset 3.
- For failure, a trigger refuses the insert of block 1's offset 1. Typing 200 then gives exactly one critical message and no row at offset 0, proving the rollback covered rows already written. It also leaves a count of 0, an open configuration, and a grid back at 150.

The test should also check that the successful edits raise no message at all.